BMP files whose pixels are run-length coded (8-bit and 4-bit palette pictures) cannot be used as textures today, yet ImageMagick writes 8-bit palette pictures of more than 16 colours this way by default, so ordinary BMP and DIB files fail to load. They should load as opaque textures with exactly the colours ImageMagick reads from them, whether the header is the 124-byte or the 40-byte kind, with or without the file header, and whether rows run bottom-up or top-down. Damaged ones should still be refused with a reason, and the check should refuse them without keeping pixels.

The texture loader reads BMP and DIB files, but the compression field at byte 30 of a BMP (the 40-byte info header's compression word after the 14-byte file header) can say 1 for 8-bit runs or 2 for 4-bit runs, and such files probably fall through as unsupported today. ImageMagick writes exactly this for a palette picture of more than 16 colours, so the plain conversion `-colors 256 written.bmp` already gives a file we should be able to use. I want both `CheckTextureImage` and `DecodeTextureImage` to accept these files, the loader to give a `D3DFMT_X8R8G8B8` texture because a palette picture carries no alpha, and every pixel to match what ImageMagick decodes.

The codes are few. The pair 0 0 ends a row, 0 1 ends the picture, 0 2 dx dy skips across and between rows, 0 n with n of 3 or more gives n literal indices padded to a two-byte boundary, and n v gives a run of n. At 4 bits a run alternates the two nibbles of v, and a literal list packs two indices a byte, so an odd count leaves a half byte and the padding is reckoned on bytes, not indices. Pixels that no code reaches, after a skip or an early end of row, must come out however ImageMagick shows them. Rather than assume a colour for them, I let the comparison against ImageMagick's output decide.

I decode into a palette index buffer walked by the codes and then map it through the colour table. This beats expanding each code straight to RGBA because the same walk, run without keeping pixels, serves the check. The damaged-picture tests want refusals with the reason at that check, not only at decode. Those cases are a run or a list past the end of its row, at either depth, a skip past the right edge or the last row, 8-bit runs declared for 4-bit pixels, a pixel offset that points inside the colour table, and codes cut short before the end mark. Row orientation matters. A negative height means top-down, and ImageMagick reads such files, so the walk must map the coded row to the picture row either way instead of refusing.

The test builds two kinds of input. ImageMagick writes a 16 x 8 pattern to a BMP with the default 124-byte header and to BMP3 with the 40-byte one, and I strip the first 14 bytes of the latter into a `.dib`. Hand-built streams from a `gfxtest::MakeRleBmp` helper cover every code at both depths. The 8-bit one has a run, an odd-length list needing padding, a skip right, and a skip across and upward. The 4-bit one has lists of 4, 5, 6 and 3 nibbles, so both paddings are met, along with runs and skips. Each stream is written bottom-up and top-down.

For each case the test first asserts that the compression word really is 1 or 2. That guards against a future ImageMagick writing plain BMPs and the test silently passing. The DIB has no file header of its own, so it is compared against its BMP3 source, both for that assertion and for ImageMagick's reference decode. Then it checks size, zero maximum difference against ImageMagick's `rgba:` output, and the texture format after a full `Load`.

Beside this, the cut-short test gains an ImageMagick-written RLE8 BMP, and a separate damaged test covers the overrun and truncation reasons. Reading needs bounds on every step, since each code can try to write or skip beyond the buffer.